The ds_* built-ins header mixes two jobs: it declares the natives and also the registrar, the debug/release binding for ds_grid_set and ds_grid_get, and the ds_* registration slice. So anything that uses the natives pulls in the registration machinery. The wanted outcome is a header that only declares natives, with ds_* registration living alongside the other registrars, and all current behaviour kept.

Today ds_builtins.h includes builtin/registration.h and declares InitDataStructuresFunctions, Setup_SetupDataStructureFunctions, the DsBuiltinRegistration alias and DS_Registrations. ds_builtins.cpp defines the three functions, so it needs builtin_table.h, ds_grid.h and function_table.h. registration.cpp includes ds_builtins.h just to reach them. ds_services adds another dependency: its CallBuiltin runs through DS_Registrations with strcmp on every call, and when a row has no function it builds a temporary entry so F_NotAvailable can name the built-in. I could keep the include and only trim the header, but ds_services would still depend on the registration slice. So I'll move the declarations into registration.h and the definitions into registration.cpp, next to SetDebugMode. ds_services will call each native directly by passing a BuiltinFunction to CallForReal.

Calling natives directly drops the not-built-yet path. I need to check that every native ds_services wraps, such as ds_list_destroy, exists as a real function. Any ds source that used DS_Registrations or the registrar through ds_builtins.h now has to include registration.h, which still needs a look. Tests should pin down three things. The ds_* slice still has 137 entries in the same order. SetDebugMode still swaps ds_grid_set and ds_grid_get between their debug and release natives. The wrapped service calls still raise the same errors for bad handles.